The --extract mode can take a list of texture names and a --levels option, but nothing in the archive-mode tests checks either. We need coverage for: choosing textures by name, matched the way --add finds names; writing every mip level as "<name>.1.png" and so on beside level 0's file; keeping the level files under a renamed level-0 name when a clash forces one; and refusing unknown names with exit code 1 without creating the folder. Separately, the extract source has an over-long header comment and usage message, and the test includes are out of order.

The header comment of the extract mode already describes "--extract [--levels] <archive.txd> <folder> [name...]". runExtract parses its options with kExtractOptions and reads everyLevel from parsed.has("--levels"). Level 0 is named by the rule in ExtractNames.h. None of the ArchiveModes tests near LostStandardOutputFailsEveryMode exercise name selection or --levels, so a regression there would go unnoticed. I want one table-driven test that fixes the behaviour a user depends on.

The test builds an archive with two textures: a 16×8 "wall" added with --mipmaps and an 8×8 "sky" added without. I expect wall's chain to run 16, 8, 4, 2, 1, which is five files. Each case gives the arguments, the exit code, and either the exact standard output or an expected fragment of the error, plus the widths of the files that should exist.

Asking for "SKY" checks that matching ignores case, the way --add finds names, and that only a/sky.png is written. A run with --levels and no names checks the full output order: level 0 first, then wall.1 through wall.4, then sky, one line per file. It also checks the widths, wall.png at 16, wall.1.png at 8 and wall.4.png at 1. Putting --levels before the archive checks that the option can go anywhere.

The clash case matters most. I create a directory called d/wall.png, so the naming rule probably gives level 0 "wall-1.png". The level files must then follow that name as wall-1.1.png and so on, not go back to the bare name. The unknown-name case asks for sky, cloud and sun. It has to fail with exit 1 and report "no texture named cloud, sun in art.txd", listing every missing name and not just the first. It must also not write sky, which I check by asserting that folder c never appears.

The extract source also needs reflowing. The header comment runs past the line limit, and the fail call with the usage text does too. Only the wrapping changes, not the words. In the test, the Quantise include moves below Cli/Modes.h so the includes are in order.